The options dialog cuts off the phone address when it is opened a second time. On the first opening every field shows at full size, in German and in English. If a long address is stored afterwards, such as an IPv6 address, and the dialog is shown again, the address list keeps the width it had at first and the address is truncated. The user cannot read or check the address they just set. Every reopening should size the address list to fit its current entries. The dialog must still open on the desktop.

The layout test, jedesFeldInVollerGroesse, opens a fresh window once per language. It checks that the window lies within a 1366×768 desktop and that every field on every tab is at least as big as it needs to be. Wrapped labels need their height for their width, line edits need their minimumSizeHint, and everything else needs its sizeHint. That never covers reopening. The dialog probably fills comboBox_Handys_Adresse again each time felderAktualisieren runs, and under the combo box's default size adjust policy the hint is worked out once and then kept. A longer address added later does not widen the box.

The fix belongs in the OptionWindow constructor. I set the address combo box to QComboBox::AdjustToContents so that its hint follows whatever entries it holds at each opening. I could give it a fixed minimum width, but that guesses at the longest address and wastes space for short ones. I could also recompute the width by hand in felderAktualisieren, but that copies what Qt already does under AdjustToContents.

The test needs a third row, "reopened with a long address", in German with a new wieder column set to true. In that row the window is shown and hidden, the HandyAdresse setting is set to a full-length IPv6 address, felderAktualisieren is called, and the window is shown again before the usual checks run. The desktop containment check then also applies after the resize, which matters because a wider combo box could push the window past 1366 pixels.

The per-field check needs a change too. A combo box's sizeHint alone is not enough, because the stale hint is exactly the bug. For QComboBox fields I widen the needed size to at least the horizontal advance of currentText in the box's font metrics. With the old policy the field is then flagged as too small, and with AdjustToContents it passes. The label and line-edit cases keep the rules they have now.